Reading the ASCII data section of a PCD file currently counts line feeds in every chunk as it goes. That count is only needed to give a line number when a value cannot be read, yet every successful read pays for it. For large files read from a seekable source, such as a file, that cost is wasted. The parse should skip this work in the common case. The reported line number for a bad value must stay exactly the same, whatever the chunk size and whether or not the stream can seek. The header documentation should say what happens to the stream position.

Right now `read_ascii_data` feeds each chunk to the parser. After each feed it adds `count_line_feeds(text, consumed)` to `parser.line_feeds_before_chunk`. The comment there claims the cost is too small to notice, but it is a full extra pass over every byte, and the result matters only in the rare case where `outcome.bad_value` is set. The function already calls `remaining_bytes(in)`, and a non-negative result tells me the stream can seek. So I can choose the strategy up front. I treat `known >= 0` as seekable and record `in.tellg()` at the start of the data section.

For a seekable stream I stop counting during the parse. Once the parser is done, if `outcome.bad_value >= 0`, I seek back to the recorded start and count line feeds over exactly `bad_value` bytes. That count goes into `outcome.bad_value_line_feeds`. This relies on `bad_value` being a byte offset from the start of the section. It probably is, because the running `at` offset starts there, but I need to confirm it. The recount reuses the chunk memory as scratch, which is free once parsing is over, so no second allocation is needed. The stream has probably hit end-of-file by then, so I clear its state before seeking. The read loop stops on a zero `gcount` so it cannot spin if the file shrank. Non-seekable streams cannot go back, so they keep counting per chunk as before. Recording offsets of every newline would cost memory, so this choice is the simpler one.

The stream now ends up at the bad value, not at the end, and the header comment must say so. Callers that assume the stream sits at the end still need a look. Tests should check that the line reported for a bad value is the same on a seekable stream and a non-seekable one. They should cover several chunk sizes, including a bad value in the first chunk and one many chunks in. They should also check where the stream is left.